Typing a new subject directly in the item list is unreliable. If you type slowly, the list's periodic alarm refresh, which runs every few seconds, can throw away what you have typed and put the old subject back in the editor. This matters most around midnight, when an item becomes due and its row style changes. Typed text should always survive these refreshes and be saved exactly as entered. Separately, if the program is closed from the tray while an in-place edit is still open, it must not change the item's stored data.

Each alarm tick calls `ItemListModel::refreshTimes`. Today that emits `dataChanged` for the whole band from `kColumnSubject` to `kColumnFirstText + 1`, for the display and font roles. The subject column is included only because its bold marks a due item. The view treats that signal as a change to the cell, so it calls `SubjectDelegate::setEditorData` on any open editor in that band. The delegate then reloads the stored subject into the line edit. Whatever the user typed since the last tick is lost, and pressing Return saves the truncated text.

The tempting fix is to drop the subject column from the refresh, since the countdown texts live in the first-text columns. That alone breaks the due styling: an item that falls due after midnight would keep its non-bold font until something else reloads the list. Another option is to skip refreshes while an editor is open, but then the countdowns freeze during an edit. Instead I'll remember the day the due marks were drawn for. The model gets a `m_shownDay`, which `reload` sets from `Clock::todayDouble()`. `refreshTimes` then always refreshes only `kColumnFirstText` through `kColumnFirstText + 1`. It also emits a font-role change for the subject column, but only when `todayDouble()` differs from `m_shownDay`. Most ticks then never touch the subject cell.

The day-turn emission still reaches an open editor, so the delegate needs its own guard. In `setEditorData`, if the line edit reports `isModified()`, I return early: typed text beats the stored subject. An editor opened fresh is not modified, so the normal fill still happens. I place the check before the `m_nextText` handling and before looking up the item, so none of that runs once the user has typed. I'll also update the comment on `refreshTimes` in the header to say the subject cell is touched only when the day turns.

The shutdown case is related. When the window is destroyed, an open in-place edit ends while the list view is torn down. That happens after `frmMain`'s own members are gone, and the delegate's signals can still reach slots on the window that commit the subject. In `~frmMain`, after deleting the tray, I'll disconnect `m_subjectDelegate` from `this` so the closing editor cannot reach back. That needs the `ItemListInput.h` include. The destructor checks `m_subjectDelegate` before using it, because the delegate may be absent.

The tests should cover both paths. For the typing case, I open an editor with F2 on a subject cell. I first click another row's notes cell, because clicking an already-selected row starts an edit by itself. Then I type in pieces, and after each piece I advance the clock five seconds and force exactly one `tmrAlarms` timeout. After each tick the editor text must equal what was typed so far, and after Return the stored subject must be the full string. I want rows for a timed item, a dated item and an undated item. I also want a row starting at 23:59:50 with the item due the next day, so a later tick crosses midnight and exercises both the day-turn emission and the `isModified` guard.

For teardown, I type into an open editor, reset `m_main`, and check that the item's subject is still "first". I also check that the key copy is not detached: the item and the test's copy should still share the key text, so the key was not released on the window's behalf. Then I reopen the main window so later tests have one.